Sheet rendering lives under the windows module today: sheet HTML, drawing images, PDF export, page painting, and the maker branding. Yet the designer window, its section pane, benchmarks and tests all use these pieces, and each of them has to pull them from the windows code. Similar misplacements exist for the layout sheet and project file. I want rendering and branding to form their own area, separate from the window classes, so that non-window callers stop depending on the windows module. All callers should keep working with no visible change to what they produce, print, export or copy.

At present the sheet window includes "windows/sheet_rendering.h". It calls paintDrawing, sheetHtml, drawingImage, writeSheetPdf and paintSheetPages unqualified, because it sits inside namespace windows along with them. The preview widget's paintEvent, present(), copy(), exportPdf() and print() all use these helpers. Elsewhere the designer window and section pane qualify the same calls as windows::, and so does the benchmark main. The rod window and the about-box test get makerName, makerHost, makerAddress, linkToolTip and openMakerSite from "windows/branding.h". The result is that rendering code that has nothing to do with window classes sits in the windows namespace and directory.

I plan to move sheet_rendering and branding into a rendering directory with a rendering namespace. I will not add using-declarations or keep a forwarding header under windows. A shim would leave two names for the same thing, and the reason for the move is a clean dependency direction. So I update every caller in one pass. In this file that means changing the include to "rendering/sheet_rendering.h" and writing rendering:: in front of each call. Because the file stays in windows, dropping the namespace prefix would not compile once the functions move, so the qualification is required here, not just tidier. pngDataAddress, askPdfPath, askPrinter and showStopBox stay as they are; they are window-side helpers.

Other files need the same treatment: the designer window, section pane, benchmark, designer tests, rod window and about test. The rod window passes &rendering::openMakerSite as a slot, so its signature must stay unchanged. At the same time calc/layout_sheet moves to layouts/ and layout/project_file moves to project/. The fonts source is also being thinned: designFont and the font-family substitution list leave it. I still need to confirm where designFont is now declared, because the rod window calls it unqualified. The build files need their source lists updated for the moved files.

Behaviour must not change. Tests should confirm that the designer's printed page count still equals the page count of the PDF from rendering::writeSheetPdf. They should also check that the about box still shows rendering::makerHost in Label3_1 and opens rendering::makerAddress when clicked. For the sheet window, copy should still put HTML, an image and plain text on the clipboard, and a failed print should still be reported.